The music should stay in step with the show's clock after a gap, but today it often does not. When an output starves or is opened again, the music only catches up if it has fallen behind the clock itself. Yet the music normally runs somewhat ahead of the clock, because of buffering, so a gap shorter than that head start leaves the music late against the picture and its cues, with no correction. Buffer-to-buffer jitter can also cause needless skips. After any gap, the music should return to its normal position relative to the clock, and jitter alone should never make it skip.

Right now `render_music` calls `frames_to_skip(song->mixed, due_frame(zero))` on every buffer. That skips only when the clock's due frame is more than `clock_tolerance_frames` (10 ms) past what has been mixed. The comment admits that the music runs ahead of the clock and "plays on as it is". The real quantity is the lead, `mixed - due`. While output is healthy, that lead is roughly constant plus or minus a buffer, and it is set by how far ahead the output pulls frames. A gap lowers the lead by the gap's length. Measured against zero, any gap smaller than the steady lead goes uncorrected, and the music stays late by that amount. Against a lead near zero, a 10 ms tolerance is smaller than a 1024-frame buffer, so jitter alone can trigger a skip.

I'll learn the steady lead rather than assume it. I'll collect the lead over the first buffers after the music starts and take the median, using 31 samples, which is about 0.7 s. The median shrugs off a few odd buffers, where a mean would not. After that, I skip by `steady - lead` whenever the lead drops below the steady value by more than one buffer plus 10 ms, so the tolerance grows with the buffer size the output asks for. A fixed offset is not an option, because the lead depends on the output and its buffering. This state belongs with the song, on the mixing side, so it lives in a small `MusicPacer` held by `Song`. The old helper and constant go away.

There are several edge cases. An output opened again after a long pause gives a very negative lead during learning. Waiting 0.7 s there would be wrong, so during learning anything below minus the tolerance skips straight to the clock. A new output has its own steady lead, so `hook_song` must call `restart()`. The learnt lead never updates after learning, which is acceptable only if the clock zero itself doesn't drift. The follow-clock side is changing to take the earliest reading each second for that reason. The `std::nth_element` call probably needs `<algorithm>` included in this header, and that still needs a check.

A test should feed `skip_for` a steady lead with jitter up to a buffer and expect no skips. A drop larger than buffer plus 10 ms after learning should return exactly the shortfall to the steady lead. A very negative lead during learning should return its negation. After `restart`, learning should begin again with a different steady value.